The headless host-run test fixture starts the host binary itself. It builds argv, redirects stderr to a file with posix_spawn, waits for the child and reads the captured errors back in. Other host tests probably need the same thing: launch the host with arguments, capture its stderr, get its exit status. Today each would have to copy this low-level process code. I want that capability shared, so the fixture only says what to run and where stderr should go. The fixture's behaviour must stay the same.

Right now HostRun::RunHost does everything inline. It takes the argument vector by value, puts KA_HOST_PATH in front, and builds a null-terminated char* array. It sets up a posix_spawn file action that opens host-stderr.txt under the temp device root as fd 2, then spawns the child with environ and waits on it. Afterwards it reads the file into m_errors. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. That is a lot of fcntl/spawn/wait plumbing for a test fixture, and none of it belongs to the frame-checking tests that use it.

I'll move the plumbing into a shared helper, hosttest::RunHost, in a host-test header. It takes the arguments, the stderr path and an output string for the errors. The fixture then just calls it, with the same path under m_device.Root(). Since the fixture no longer changes the vector, it can take it by const reference. The includes for fcntl.h, spawn.h, sys/wait.h and sstream, and the environ declaration, leave this file. The helper needs them instead. unistd.h and fstream stay here, since the rest of the file may still use them.

The tricky edge is error reporting. Before, a spawn failure produced ADD_FAILURE with "cannot start" plus the path. The helper cannot call gtest assertions cleanly, so the plan is for it to put a message in the errors string. The fixture then reports m_errors whenever the status is -1. That also means an abnormal child exit (a signal) now fails the test from inside the fixture, where before only a spawn failure did. Existing tests should still pass. A test should check that a normal run gives its real exit code and stderr text.